The Learners page warns about every set whose languages no installed voice can speak and whose words are not all recorded, with one full sentence per set. When many sets are affected, the warning grows into a long block that pushes the rest of the page aside. The warning should stay short. The first few sets should still get their full sentence, with the missing languages and the count of unrecorded words. Any sets beyond that should be named together on one closing line, so the page keeps its room and no affected set goes unmentioned.

Right now WithoutVoiceText loops over every SetWithoutVoice and appends one translated sentence per set. Each sentence names the languages through LanguageText, names the set, and gives the "%3 of %4 have none" count. Nothing limits how many lines this produces, so the text grows with the number of unvoiced sets, and the Learners page has to make room for all of them.

I want to keep the full sentence for the first three sets and name the rest on one line. Inside the loop, once the list already holds three lines, I collect the names of the remaining sets from index three to the end, add a single line and break. With exactly one leftover set the line reads "No voice speaks the words of set %1 either." With more, it reads "No voice speaks the words of %1 more sets either: %2." and the names are joined with commas. I count lines instead of keeping a separate index because each set adds exactly one line before that point. Checking at the top of the loop means three sets still print three full sentences, with no trailing line. I choose to name the extra sets instead of only counting them, so a reader still knows which sets need recording. I put the limit in a named constant with a short comment explaining why it exists. The header comment on WithoutVoiceText also needs a clause saying that sets past the third are named on one line.

Edge cases: zero sets still gives an empty string, and one to three sets behave exactly as they do now. The one-versus-many wording matters because "1 more sets" reads badly. The header describes the output as one sentence per set, and it probably joins lines with newlines, since the test splits the result on '\n'.

The existing test has only three sets that can ever be told (Animali, Fado, Zoo), so it can never reach the limit. I add a fourth set, Wald, in German with one of its two words recorded. Then every voice row needs a German voice where Wald should stay quiet. A bare "de" should be satisfied by "de_AT", the same way "it" is satisfied by "it_IT". Rows without German must now list Wald in the told sets, in alphabetical order between Fado and Zoo.

The two single-sentence checks also need German, and for Zoo Portuguese (Brazil), added to their voices. Otherwise Wald and Fado would push the message past the limit or change its layout. Last, with no voices at all, I split the text into lines and expect exactly four. The third line should start with the German sentence for Wald, and the fourth should be exactly "No voice speaks the words of set Zoo either." That pins down both where the cut falls and the singular wording.